The scan and clean descriptors for each module (performance, protection, privacy, and the others) are filled in by position alone. That makes them hard to read and easy to get wrong. A reader cannot tell which label is the starting one and which is the final one, or which function pointer is the finder and which is the memory trim. The privacy clean even carries a bare `nullptr` only to reach the refusal slot. I want every entry to state which field it sets, with no behaviour change, so that a later reordering or addition cannot silently misassign values.

Today each `ModuleScan` is built from eight positional values. In order these are the task slot, the scanning flag, the progress label member, the item list, a starting label, the `ModuleServices` finder, the `MemoryBudget` trim function and an optional final label. Some modules pass `QStringLiteral("Done")` as the final label. Protection and privacy pass `std::nullopt`, and updates passes both `nullptr` for the budget and `std::nullopt`. Each `ModuleClean` takes the list, a lambda that turns an item into `SafeBinMover::Target`s, a kind string and a summary lambda. It can optionally take a per-item count and a refusal check. For privacy the per-item count is not wanted, so the initializer spells out `nullptr` just to reach `&BrowserActivity::refusal`.

The problem is that nothing at the call site says what each value means. Several neighbouring members have types that convert into each other. A `QString` fits the start label, and it also fits the `std::optional<QString>` final label. The two function-pointer slots sit side by side. If someone swaps two entries, or adds a member in the middle of either struct, the code can still compile and quietly do the wrong thing. The `nullptr` placeholder in the privacy clean is a sign of this: to reach one field you must know, and restate, the position of another.

Designated initializers fix this directly. I will name every field: `.slot`, `.scanning`, `.label`, `.list`, `.startLabel`, `.finder`, `.budget` and `.finalLabel` for scans, and `.list`, `.targets`, `.kind`, `.summary`, `.items` and `.refusal` for cleans. For the privacy clean I can then leave out `.items` and write only `.refusal`. Named constructors or a builder would also work, but they add code for structs that are plain aggregates. Designated initializers keep them aggregates and make every call site self-describing. I will keep `.budget = nullptr` and `.finalLabel = std::nullopt` explicit wherever they were written before. Those values carry meaning for that module, even though a default would also cover them.

There are some constraints. Designated initializers need C++20, so I should check that the project's language standard already allows them. Their order has to match the member declaration order exactly, so I will write them in the order the structs declare. A brace list cannot mix designated and positional entries, so every entry of a descriptor has to move at once. That covers the junk, clutter, apps, updates, protection, privacy and performance descriptors. Dropping `.items` from the privacy clean relies on that member value-initializing to an empty or null callable. That matches the `nullptr` passed before, but I still need to check how the struct declares it. If `.items` has no default member initializer, value-initialization still yields an empty state, so that is probably fine.

While I am in these descriptors, a few long one-line lambdas, such as the junk targets and the apps summary, can be broken across lines to fit the new naming. That is formatting only. Nothing else in the logic should move. Every finder, trim function, label text and refusal stays the same value it was.

As for tests, this is a pure restructuring, so the main proof is that it compiles with each field landing where it did before. The existing behaviour is worth pinning down with a test if none exists. A privacy clean should still count one item per selection when no per-item counter is supplied, and it should still consult `BrowserActivity::refusal`. Scans that carry a final label should still end on "Done". Protection, privacy and updates should leave their progress label untouched at the end.